Several UI source files each define their own file-local constants with the same names, such as kTitleFontSize and kMargin, with different values. When these files are compiled together in one translation unit, the names clash. The files should build that way without changing any sizes or spacing.

In this file, BarItemButton sets its title label font from kTitleFontSize, which is 12 and lives in an anonymous namespace. Button, NavigationBar and ActionSheet each define their own kTitleFontSize in an anonymous namespace inside namespace ui, at 15, 20 and 13. NavigationBar also has kMargin, and ActionSheet has kTopMargin and kBottomMargin. Each file compiles fine on its own. Once the sources are merged into a single translation unit, probably for a unity-style build, the duplicate definitions collide. I could wrap each file's constants in its own named namespace instead, but giving each constant a prefix for its owner is smaller and easier to read. So this one becomes kItemTitleFontSize.

The values must stay exactly the same: 12 here, and 15, 20, 13, 5, 16 and 18 in the other files. Every use has to be renamed with its constant. That includes the margin arithmetic in NavigationBar::layoutShown and ActionSheet::layOut. Names like kGlyphSide, kGlowRadius, kTitleToButtons and kTitleColor still need a check against the other files for clashes. A test should build the combined translation unit and confirm the title font sizes and layouts are unchanged.